The entry loader tests split one story across two tests. The second builds its own small "Rich" entry with only a few values, just to have a loaded item to reload over. That makes the "each load starts afresh" check weaker than it should be: only a publisher, an uninstall string and a couple of version numbers are present to be cleared. I want the fresh-start, name-by-key and unconvertible-number checks to run against an item that has just been filled with all nineteen values, so that every field is proven reset. I also want the duplicate setup gone.

Today `ReadsTheNineteenValues` fills an entry whose key name and data use scripts beyond Latin-1, one of them outside the BMP. It loads that entry into `item` and checks every field, ending with `VersionMinor` at -1, `ItemName` and `KeyName()`. A separate test then writes a "Rich" entry with `DisplayName`, `Publisher`, `UninstallString`, `VersionMajor` and `Version`. It loads that entry, asserts the publisher, forces `VersionMinor` to 99 by hand, and then loads "Poor" to check that nothing carries over. The hand-forced 99 shows the problem: the Rich entry leaves too many fields at their defaults to prove a reset, so the test has to fake a non-zero value.

The first test already ends with exactly the state the second one wants. Every field is set from real registry data, `Publisher` is non-empty, and `VersionMinor` is -1, which is non-zero without any manual assignment. So I fold the second test into the first. After the nineteen-value checks, I call `WriteIconFiles()` and write the "Poor" entry: an empty `DisplayName`, a string `Version`, a non-numeric `VersionMajor` and a `REG_BINARY` `VersionMinor`. Then I load it into the same `item`. The Rich setup, its `ASSERT_EQ` on the publisher and the `VersionMinor = 99` line all go away. I rename the test to say it also covers fresh starts, and I turn the old test name into a short comment above that section.

The later "missing key or root" section reloads a full entry before trying the missing paths, to show that they reset too. It currently reloads `Entry(L"Rich")`, which will no longer exist, so it has to load `Entry(e)` instead. I need to check that every remaining expectation in that section still holds with the richer entry as its starting point, in particular anything about the icon falling through to the icon files.

The same consolidation is happening in the export model and registry tests. There, "fails without a root / stops when asked" joins the main reading test, and "a key removed meanwhile" joins the subkey test, reusing the held `Alpha` key. The merged test here should pin down that a load after a full nineteen-value load leaves `Publisher` and `UninstallString` empty. It should also pin down that the item is named by its key when it has no name, and that numbers which do not convert end at zero.